The picture buttons (the ordinary picture button and the speaker/mute button) can stay stuck in their hover look after the pointer has gone. This happens when a modal dialog or a menu opens over the button, and when the pointer moves on to another widget or window but the button never hears about it. A visible case: choosing Options, About leaves the phase button under that menu item framed. A button should look hovered only while the pointer is really over it. It should report leaving exactly once, and hover again when the pointer comes back.

As I understand the two picture buttons, myPushButton and MuteButton, they switch to their hover picture when an enter event arrives. They switch back, and emit mouseLeaved, only when Qt delivers the matching leave. Their whole idea of "hovered" is therefore only as good as Qt's enter/leave pairing, and that pairing is not reliable.

Qt leaves out the leave in a few cases. One is when a modal dialog opens on top of the button and takes the pointer. Another is when a menu pops up over it. After a menu closes, Qt also sends the leave that the next mouse move should produce to the menu rather than to the button. So the button keeps its hover picture until something else repaints it, which is the framed phase button people see after Options, About. A move that lands straight on another widget, or an enter into a different window, can strand the hover in the same way.

I don't want to fix this with a timer that polls the cursor position. That costs time while idle, lags visibly, and is awkward to test. Relying on the style's hover attribute doesn't help either, because it rests on the same missing events. What I intend instead is this: while a button is hovered, it notices the events that can only mean the pointer is elsewhere, and checks where the pointer actually is. Those events are a mouse move or an enter delivered to some other widget or window, a modal window being shown, or a popup opening. If the pointer is outside, the button ends its hover look and emits mouseLeaved itself. Both buttons need the same behaviour. I still need to look at whether they share enough code to put it in one place or whether each needs its own copy.

The edge cases shape the check. A move delivered to the button itself, slightly inside, must keep the hover. A move delivered to the parent window at a point that is over the button must also keep it, so the test has to use the button's own rectangle against the global position, not "who received the event". A move onto a sibling widget, an enter into an unrelated top-level widget, an application-modal dialog placed over the button, and a popup menu placed at the button must each end the hover. mouseLeaved must fire exactly once, not zero times and not twice if a late real leave shows up afterwards. Once the hover has ended, a fresh enter has to bring the hover picture back, so no stale "already left" state may block it.

The test file needs QDialog and QMenu. I'll add a data-driven test, hoverOnlyWhileThePointerIsOver, which builds a window containing the button and a second widget. Both buttons are covered through a mute column, with the speaker button checked against the modal and move-elsewhere cases. Each button gets the six-picture setImages call, the hover picture in a distinct colour, and a counter on mouseLeaved. The test sends a synthetic QEnterEvent and confirms the hover colour at the centre. It then applies the row's pointer action and compares the centre colour and the leave count against the expected hovered flag. It finishes by sending the enter again and expecting the hover colour.

I'm using synthetic events sent with QApplication::sendEvent because the real cursor can't be steered reliably on a headless test platform. The dialog's geometry starts at the button's global origin, and the menu pops up there too, so both really cover the button. A short comment above the test records why the test exists, tying it to the Options, About symptom.